If a process is killed while it writes `.tarnwick/.gitignore`, the file can be left empty. Later commands see that it exists and leave it alone, so git is no longer kept out of the metadata directory. An empty ignore file should be repaired to hold `*`. Any gitignore the user has edited should still be kept.

Right now `ensure_metadata_dir` lstats `.tarnwick/.gitignore` and returns as soon as anything exists there. Only on ENOENT does it create the file, with `O_CREAT | O_EXCL`, and write `kGitignore`. That leaves a gap between the exclusive create and the write. A kill in that gap leaves a zero-length file, and every later call accepts it. The metadata directory then stays visible to git.

My fix is to treat an existing regular file whose `st_size` is 0 as an unfinished write by this function and replace it through `write_file_replace` with `kGitignore`. Deleting the file and going through the exclusive path again would open a window where a racing writer could slip in. I rely on the regular file type and the empty size alone. Non-regular entries and any file with content stay untouched, so user edits like `*\n!notes\n` survive. An empty file the user made on purpose would get rewritten, but it excludes nothing anyway. The test should write an empty gitignore, call the function, and expect `*\n`, then confirm that custom content is still kept. The comment on `remove_orphaned_temps` also gets reflowed.